The simple calculator window labels each option checkbox with its own clickable caption widget, and that widget lives in the simple program's folder. The common GUI code already offers a clickable label. Keeping two widgets that do the same job is duplication with no benefit. The options should use the shared label, so that clicking a caption still runs the handler for that option.

In BuildControls, the option lambda builds each row from a QCheckBox and a TCaptionPanel. It sets object names on both and connects TCaptionPanel::clicked to the option's handler, wrapped in Guarded(FDialogs, this, handler). The common GUI layer already has TClickLabel, so I plan to switch the lambda's out-parameter type to TClickLabel* and build and connect that instead. The checkbox setup, the object names, the Guarded wrapper and the row layout stay as they are, with the caption stretched at factor 1. One thing the shared label probably does not do by default is show a hand cursor. I set Qt::PointingHandCursor explicitly so the caption still looks clickable.

The include of simple/CaptionPanel.h becomes common/gui/ClickLabel.h. The member declarations for pnlClearInputAndResult, pnlAutoAddLabel and the other caption members must change type too. Whether CaptionPanel can be deleted still needs a check for other users. The window test, captionPanelClickTogglesItsCheckBox, pairs each caption with its checkbox. It switches to TClickLabel and should keep checking that clicking each label toggles the matching checkbox.